Works whose pictures are in formats other than PNG cannot be shown, because the player cannot yet load pictures through image plug-ins, or at all from the save file, package or library. A picture should be looked up first in the held save file, then in the package (or a disk file when there is no package), then in the library. PNG should load directly, and other formats should go through the plug-ins. Users should be able to choose the folder the plug-ins are taken from.

The access-control class holds the command, variable and layer controllers and resolves media file paths. It has no picture loading and no notion of image plug-ins. Older works ship pictures in formats that only Susie-style plug-ins decode, so I need a plug-in holder on the class. I also need a loading entry point that follows this lookup order: held save file, then the package (or a disk file without one), then the library.

I'll add a TSusiePlugIn member and a PlugInDirectory string, where empty means the player's own folder. I'll declare LoadImage, which fills a TLasGraphic, plus two helpers that produce a TBitmap, one from a PkgReader archive and one from a disk file. The bodies go in ca_image.cpp. PNG goes straight into the surface, so the common case avoids both the plug-ins and the platform bitmap. I'll forward-declare TBitmap and TLasGraphic rather than include their headers.

Scanning and loading plug-ins costs time, so I won't open them at startup. SetPlugInsActive(true) runs on the first picture that needs them, and ClosePackage calls SetPlugInsActive(false), so opening a second package starts clean. Calling it when nothing is open must do nothing. A test should check that ClosePackage with no plug-ins open is harmless, that a PNG loads without activating plug-ins, that a non-PNG activates them once, and that the lookup prefers the save file over the package and the package over the library.